The clock and reminder windows are laid out in fixed 96-DPI pixel sizes. On a monitor scaled above 100 %, or when a window moves to such a monitor, widths, panel heights, gaps and font sizes do not follow the monitor's DPI, so windows look cramped and text can fail to fit. Sizes and fonts should scale with each window's monitor DPI, including when it changes at run time.

Today this file has only PixelsToPoints. It converts a pixel count to points by multiplying by 72 and dividing by the pixels per inch. It rounds half away from zero, as MulDiv does, and falls back to 96 when the resolution is zero or negative. Callers pass layout constants that are really 96-DPI pixels, so nothing scales with the monitor. I need two more conversions. One, ScaleToDpi, takes a 96-DPI size to a given DPI for widths and layout gaps. The other takes a 96-DPI size straight to points in a text control's own resolution. I fold both factors into one division (pixels96 × dpi × 72 over kBaseDpi × pixelsPerInch) rather than chaining ScaleToDpi into PixelsToPoints, so I round only once. To share the rounding I pull it into a helper that does the arithmetic in 64 bits so the products cannot overflow. Every conversion falls back to kBaseDpi for a non-positive DPI or resolution.

Callers change with this. ReminderLayout::At scales each layout field. ClientHeightFor takes the DPI, and FitHeight passes it the view's DPI. The clock window's width scales with its DPI and is recomputed in DpiChanged. The Win32 clock window test should pin down that the window width equals the scaled constant after WM_DPICHANGED. The fake clock view needs a frame and font model that scale with DPI.